The combo box tests have grown into many small tests that repeat one another. One set checks the face and button looks, another checks the style slots, and another the hot button icon. The pop-up rows, the icon column and hover over the selection are each checked separately. Several tests also read internals, such as the stored button-icon list, the line edit's palette alpha or the delegate's size hint, rather than what appears on screen. The suite should cover the same behaviour in fewer, data-driven tests that judge only rendered pixels and real interaction, so it stays readable and survives internal refactoring.

Today the combo box test class checks many things on their own. boxLooks goes through a sequence of enter, press, release, leave and disable against the full skin. styleSlots does the same kind of state walk with its own style lists. buttonIcons loads a skin with only btnHotIcon, checks the hot arrow on hover, and then reads d->btnIcons[3] through a cast to VelQComboBoxImpl. currentIcon, popupRowLooks, popupRowWithIcon, popupPaintsItsBackground and popupHoverWinsOverSelection each build a box to check one part of the icon and pop-up painting. editableBox and editableLaterShowsTheSkin overlap, and so do keysStayQts and clickOpensThePopup. Several checks depend on internals: the line edit's Base alpha, the delegate's sizeHint, and a row painted by hand through paintedRow onto black.

I want the checks to be about behaviour, so I will fold them together. boxLooks gets a "style" column so that one table holds the full skin rows and the special cases. The full skin also gains records at slots 21 and -1, which replaces the "slots 2 and 3 ignored" case: stray slots must not disturb anything. "slot 0 alone" rows replace the old fill-every-state case, checked while hovered and while pressed. The "hot icon alone" rows replace buttonIcons. Since some rows have no button or no icon, I use an invalid QColor to mean "do not check". For the icon spot, an invalid colour instead asserts that the pixel is not the hot arrow, so the idle hot-only case still proves the hot icon stays hidden until hover. One subtlety: the button block also compares pixel 157,2 against face, which is only sound because every row that has a button also has a face. I also add a face check at 100,20, which the old styleSlots used.

currentIcon moves into textArea's with-icon case. Instead of a transparent 16×16 pixmap, that case now uses solidIcon(iconColour), so the same render checks both where the text starts and where the icon sits (columns 7..22, face above and below). The without-icon case returns early.

The pop-up checks become one popupList test on a real VelQComboList of 150×100 with three rows, the last one with an icon, and the mouse over the second row. The first row, which is current, shows row2 with normal text. The hovered row shows row1 with textHover. The icon row shows row0 from x 20 and listBack to its left, where before the old test expected black from the hand-painted image. Below the rows is listBack. I then make the hovered row current and check that hover still wins and that row 0 falls back to row0. Text colour is checked per row, which needs a rectangle-limited holds/columnsOf; I still need to confirm that TestSupport offers those overloads. popupRowsAre25High drops its delegate sizeHint probe and keeps only the check on the shown pop-up.

editableBox shows the host first and waits until the face shows at 140,20 before loading attributes. This covers the "editable after its skin" path without reading the palette. Then it checks that the box paints no text of its own and keeps the program's own line edit style sheet. keysAndClickStayQts uses shown(&host), then runs the keys and then the click that opens the pop-up.

Related files lose similar material. The text edit tests drop their scroll bar skin and constants, and scroll bar behaviour gets its own test file, so I should check that nothing there still needs VelQScrollBar_p.h. To verify, every old assertion should map to a surviving one. The unused paintedRow helper may become dead code in this file and is worth a look; near stays in use.